The box shown while a backup folder is read for a backup or a restore cannot be stopped. Hashing a large folder can take a while, and in that time the user can only wait: Escape and the box's frame do nothing, and closing the main window or quitting the program does not end the reading. The user needs a way to cancel that reading. A cancelled backup should write nothing and say so, a cancelled restore should restore nothing, and both should leave a line in the audit trail. No reading thread should outlive the box.

Today BackupFolderWait is a QProgressDialog with no cancel button. reject() is empty and closeEvent ignores the close, so nothing dismisses it. Run is a template that starts the work with QtConcurrent::run, spins a QEventLoop until the QFutureWatcher finishes, and returns the result. The work cannot see any stop request, so a long hashing in SetJournal::DigestOf has to run to the end. The cause is that no stop signal reaches the work.

I want an atomic flag on the box, and Run will hand it to the work by const reference. To make that simple, Run becomes non-template and returns void; callers capture their outputs by reference instead. A cancel must not close the box early, because the thread would then outlive it. So I disconnect QProgressDialog's default canceled handling and route canceled, reject and closeEvent to one Stop(). Stop() raises the flag and disables the cancel button. The box still closes only when the future finishes. To catch the main window closing, the box installs itself as an event filter on parent->window() and stops on a Close event. The event loop can also end because the application quits, so after exec I stop the work if it is not finished, then call waitForFinished so the work is always joined before Run returns.

Other code has to follow. DigestOf checks the flag between 16 KiB pieces and returns an empty digest when stopped. Contents::Take returns false when stopped. BackupRead gets a cancelled field, and the BackupFolderRecovered and HasManifest callers pass the flag through. MainWindow reports the cancel and writes the audit line. Tests should pin down three things: a raised flag makes DigestOf return empty and Take return false, a cancelled read is flagged and no backup is written, and Run never returns while the work is still running.